The demo's picture description file can only produce KG images, cursors or 24-bit BMPs. The demo needs hit maps, images whose pixels mark clickable regions, and today they have no build-time path. Pictures named with a .hmp extension should be written as hit maps, with each pixel's red value giving its region number.

The build-time picture generator reads the description file and chooses an output format from the picture's NAME: .kg gives KG, .cur gives a cursor, and anything else becomes a 24-bit BMP. The ARCHIVE "-" writes a loose file beside the archives. There is no way to make a hit map. I want to add .hmp as one more suffix and keep the existing drawing commands unchanged. The region number for each pixel comes from its red channel, so authors can paint regions with fill, frame and the other commands using colours like #050000, and no new command is needed.

The real work is in the writer dispatch and the hit-map encoder. Those still need a look, because the header comment only documents the convention. Edge cases are gradients, which produce many red values and so many region numbers, and alpha, which the format probably ignores. A test should build a small .hmp picture and confirm that each stored value equals the red value at that pixel.